The clip demuxer hands VLC exactly one unit for each call to Demux. The sound comes in 20 ms blocks, so audio alone means many trips through VLC's input loop every second, and each trip costs more than reading the block does. Also, when the user plays without sound (for example with --no-audio), the demuxer still reads every sound block from the file and then throws it away. The demuxer should move sound along in larger steps for each call. It should not read units whose stream is not selected, and it should keep the clock moving past them.

Today Demux takes one unit from state.clip.Next(). It returns EOF when the kind is kNone. Otherwise it reads the unit with ReadUnit and fails with an error message if the read comes back empty. A frame too large for PictureFitsDecoder is dropped with a one-time warning. Anything else gets its PCR set from i_dts and is sent to the video or sound ES. Each call therefore delivers one unit, and for sound that unit is a 20 ms block. The per-call overhead of VLC's input loop is what dominates, not the I/O.

I will loop inside a single call, up to a fixed cap of 16 units, and stop early as soon as a frame has been sent. Stopping after a frame keeps video pacing and the input loop's responsiveness (pause, seek, control) about where they are now, while runs of sound blocks get batched. I choose a unit-count cap over a time-based budget because it is simple to reason about and bounds the latency of each call. Reaching end of clip partway through a batch has to return SUCCESS, not EOF, because units have already gone out. EOF will come on the next call. A read failure still returns EGENERIC at once. An oversized frame now has to `continue` instead of returning.

Before reading, I ask ES_OUT_GET_ES_STATE whether the unit's ES is selected. I default `selected` to true so a failed query still reads the unit. If the ES is deselected, I skip ReadUnit entirely and only advance the PCR to VLC_TS_0 plus unit.startUs, so the clock keeps moving without the data. I should check that startUs matches the i_dts that ReadUnit would assign. Otherwise the PCR could jump backwards between skipped and sent units. A skipped unit does not end the batch, even a skipped frame, because only a sent frame breaks the loop. With video deselected, a call can therefore consume up to 16 units.

Tests should cover several cases. A sound-only stretch should deliver several blocks in one call. A frame should end the call. End of clip after some units should return SUCCESS and then EOF on the next call. With audio deselected, no sound reads should happen and the PCR should still advance. The large-frame warning should still appear only once when such frames fall inside a batch.